Hillshade rendering spends too long in two hot paths. First, scanning a row span of integer elevation cells for the lowest value runs slower than it should. Second, sweeping rows through a shared row range pays a lock on every claim, even for rows already handed out. Both paths should get faster, with unchanged results, including rows that have no-data cells.

The integer branch of LowestCell widens every cell to int. When there is no nodata value, it compares each cell against a sentinel of the type's max plus one, which no cell can equal. Widening to int means a vector holds far fewer 8- or 16-bit cells, and the per-cell compare runs even when there is no nodata. I'll keep the minimum in T itself, with kTop as T's max. I'll also split the loop on hasNoData, so the common case is a plain min that the compiler can vectorize at full width. With nodata, a cell equal to noData is mapped to kTop. So a span that is all nodata, or empty, still returns the type's max, as it does now. The float return stays the same. A test should cover uint8, int16 and uint16 spans, with and without nodata, including a cell that holds the max value and a span that is all nodata.

RowStretch::Claim takes the mutex before checking vr < claimed. Only the owner calls Claim, and only Claim writes `claimed`, so the owner can read it unlocked. Other threads probably read `end` or the range under the lock, which I still need to check. I'll move the lock after the fast check and say why in the comment.